The fidelity transcription reads the notes the library writes for each voice and corrects only one thing against the file: crotchets played as quintuplets, which the library cannot write. Other places where the written notes disagree with how the file actually plays them go uncorrected. The most prominent is how long the library writes notes. The fidelity check should see each voice revised against the played file exactly as the score builder revises it, so its measurements reflect what users get.

Today transcribeFile calls findPlayedQuintupletsInFile on the path. That produces a flat vector of PlayedQuintuplet tagged with track and channel. readStrand then calls rewritePlayedQuintuplets on the built voice's segments when the strand has a trackIndex and a voicing channel of at most 15. The score builder does the same thing in buildPart. The need is for the host to revise more than quintuplets, including note durations, from the file's played notes. A quintuplet-only pass is the wrong hook for that. The quintuplet header already moves toward working per channel, taking a PlayedChannel and a division and dropping track and channel from PlayedQuintuplet.

So I read the file once with readPlayedNotesInFile into an optional PlayedFile. I pass that down, and call reviseVoice with the track, channel and initial key. Keeping the voice_revision entry point shared with the score builder means fidelity and score output cannot drift apart. The optional covers a file that cannot be read as played notes, and in that case the voice is left as the library built it. The existing guards on trackIndex, voicing and the 0 to 15 channel bound stay. The include moves from quintuplet_recovery.h to voice_revision.h. A test should pin that quintuplets are still recovered through the new path, that an unreadable file leaves voices unrevised, and that revised durations show up in the transcribed notes.